Several batch checker sources and their tests no longer match the project's formatting style. One-line function bodies, hand-aligned trailing comments, wrapped calls and the include order in the checker test all differ from what the formatter produces. The files should be brought into line with the shared style, with no change in behaviour, so that diffs stay clean and a format check would pass.

The code works. `CPackChecker::CheckTemperatureRow` and its siblings each forward to `CheckRow` with `batch::RulesOfSheet` of sheet 1 to 4, and `ApplySharedRules` logs both contact columns before marking either one. The trouble is layout only. Short bodies sit on one line. The `LogError` call breaks in a different place than the formatter would. The rule definitions use padded trailing comments and hand-chosen line breaks. The test file puts `batch/PackChecker.h` among the other includes instead of first, as the header under test. I want to reformat these files with the project's formatter settings rather than make scattered manual edits. A formatter pass is reproducible. Hand edits would drift again the next time anyone runs the tool. I am deliberately not touching logic, string literals or table contents while doing this. For example, the Cyrillic text sets and the `IntCase` and `FloatCase` values must come out the same apart from line breaks.

Other files in the batch area probably need the same pass, so I still need to check them. Since nothing behavioural changes, I don't need a new test. The existing PackChecker tests should pass unchanged, especially the one that checks both contact lines are logged before marking and the sheet-order test for mode five. Rebuilding is a useful check that the include reordering in the test file does not hide a missing include.